The operator window's model can report its changes to only one listener, so the service's status reporting cannot watch it alongside the front end. Separately, a stop request or tick limit in the headless front end waits forever if the database connection is lost. Shutdown should wait only for a running chain.

Today the constructor calls window_.SetObserver(this), which fills the model's single slot. Nothing clears it when the headless front end is destroyed, and the Qt front end clears it by setting nullptr, which would also drop any other listener. I'm moving both front ends to AddObserver in the constructor and RemoveObserver in the destructor. HeadlessFrontEnd needs a destructor for this, because the model's comment says an observer must be removed before it goes. The model notifies observers in the order they were added.

In Run, an exit request, whether asked for or triggered by max_ticks, is only acted on when AblaufStatus == 0 and goes through Command1_Click(1). That lets a running chain finish, but it also blocks during a lost-connection wait. I'll call window.RequestShutdown() whenever an exit is requested and leave the decision to the window. The manual-transfer branch stays limited to status 0. The Qt Tick gets the same treatment. Tests should check that a running chain delays shutdown and that a database wait does not.